The GUI test file builds its own QApplication through a private gtest environment. New GUI tests, such as ones for the main window and the view, also need a QApplication that outlives every widget. Every test file that needs one should share a single setup instead of each defining its own copy.

Right now this file defines QtApplicationEnvironment in its anonymous namespace. It creates a QApplication in SetUp from a fake argc/argv ("gui_tests") and destroys it in TearDown. It is registered through AddGlobalTestEnvironment, because gtest_main creates no QApplication. Other test files that build widgets, probably the new main-window tests and others, face the same need. Copying the class into each file would mean several environments all trying to create a QApplication in one binary, and there can be only one.

So I move this setup into a shared QtTestEnvironment.h, registered once, and include that header here. The local class and the kQtEnvironment registration go away. The rest of this file, including the fixture that installs the Qt backend and closes stray dialogs, stays as it is. I still need to check where the shared header's registration lives, so that including it from several translation units does not register the environment twice. A test should confirm that the dialog tests and the main-window tests both run in one binary with a single QApplication.